The Data File Viewer window opens as an empty frame. It has no way to open a log, nothing to show one in, and nowhere to report progress or status. It should have a toolbar with Open, Plot, Print and Cancel Plot buttons. Open asks for a .csv log and loads it into a read-only grid, dropping an incomplete last row and any empty trailing columns. The status line names the current file. A hidden progress label and bar should sit at the toolbar's right end. The window should keep a minimum size, and load failures should be reported and leave the window with no file.

Right now `DataFileWindow` only sets its object name, title and delete-on-close flag, is adopted by the main frame, and resizes to its design size of 6765 by 5295 twips. Apart from that it offers `checkHistFile` and the close and placement handling. Nothing inside the window can load or show a log. The plot and print paths need a loaded, trimmed grid and a current file name in shared state, so the viewer's content and the open path come first.

I'll keep the window's controls at computed positions instead of putting them in a Qt layout. The frame and grid are sized from the window's outer size minus fixed twip margins, and the progress bar and label are placed from the right edge of the client area. A layout would fight those numbers. So the client widget is a plain `QWidget`. The window watches that widget's resize events to place the toolbar along the top and the status bar along the bottom, and its own `resizeEvent` handles the frame, grid and progress controls. The minimum size is checked in pixels, not twips, so rounding at an odd DPI cannot make it snap back and forth forever. When the window is too small it resizes and returns, because that resize lays out again. The progress label's font shrinks until " Please Wait..." fits the label's design width. Toolbar actions go into a list and dispatch by position through `toolbarButtonClick`, which callers and tests can also use. Plot and Print do nothing yet, and Cancel Plot only clears `shared().plotting`.

`getHistFile` prepares the shared `CommonDialog` with cancel-as-error, must-exist and hide-read-only flags, the "Log Files(*.csv)|*.csv" filter, its title and the start directory. If the user cancels, it returns early and leaves the former file, grid and status alone. Before loading it shows an hourglass and a status message, then yields. That yield opens two holes. A second Open can arrive during it, so an `m_loading` flag, cleared by a small guard, makes a nested call do nothing. The window can also be closed during the yield, so a `QPointer` is checked afterwards and again in the error path. If `loadDelimited` returns false, that counts as a failure even though nothing was raised, and I throw a no-error `RuntimeError`. Every failure is reported under "getHistFile" and then runs `resetHistView`. That clears the grid, the current file name and the status text, restores the pointer and hides the progress controls.

After a good load, the grid is prepared the way the plot command expects. It walks the last row's cells, and the first empty cell it finds drops that row. The column count is cut to `lastDataColumn`. Cells get locked, the sheet protected and multiple blocks allowed, and the status becomes "Current File is" plus the file name. The header also has to change: it gets the new members, the public entry points, accessors named after the controls, and the resize and event-filter overrides.

There are edge cases to keep in mind. A missing `shared().fileDialog` raises object-not-set and goes down the normal error path. The constructor's read-only and numeric settings are applied one at a time, so one failing setting does not stop the others.

Tests should check the dialog request: its title, its filter, and that it is an open request, not a save. They should also check that cancelling leaves the earlier state in place. After a good load, the grid should have an incomplete last row removed and stay locked, and the status should show the current file. For a failed load, the report text should be exact and the view should be back to empty. A second Open during the yield should be ignored.